Later screens can stall the first time they use a face that has not been loaded yet, because finding a font through fontconfig costs a good part of a millisecond. Faces should be loadable ahead of time, once the first screen is shown. "MT Extra" should also share the Times New Roman face rather than being loaded separately.

Today GetFace loads a face lazily. It keys a static map on (kind, bold, italic), and the first call for a new key goes through Load and fontconfig. So whichever screen first asks for a style pays that cost. kExtra also gets its own entries, even though "MT Extra" is the same font as Times New Roman. I map kExtra to kSerif before the lookup, so both kinds share one cached face and one set of glyphs. I also add LoadFaces, which walks kGothic and kSerif over all four bold/italic combinations through GetFace. It skips kExtra because that now folds into kSerif.

Preloading everything at startup would only move the delay onto the first screen. That is why the header says the window host's programs call LoadFaces after their first screen is shown, and those call sites still need adding. The latency probe now makes the first poll find no key, so that warm-up isn't hidden. A test should check that kExtra and kSerif return the same Face object and that a second LoadFaces call loads nothing new.